The command-line `check` knows nothing of the game a book plays. Marks for items, codewords and scores are checked in the editor, but the JSON report has no figures for them, and a finding carries no name, link or route that scripts could use. There is also no way to ask from the command line how a reader reaches a given paragraph under the book's rules. I want the JSON report to include the game's figures and each finding's extra details. I also want a `--path-to N` option that prints the shortest route to paragraph N that the game allows, with the sheet after each step.

Today `runCheck` loads the book and runs the check, with an optional speller. It then writes either compiler-style lines or JSON through `writeJson`. For each finding the JSON has kind, severity, paragraph and message, plus a "words" array for spelling findings. Nothing else is written. The core check now fills a game section in `CheckResult` (states, all states, approximate, names), and findings can carry a name, a link and a path. None of that reaches the CLI output yet, so the gap is purely on the CLI side.

For the report, I add a "game" object after the statistics, written only when `result.game.searched` is true. A book without marks then keeps exactly the JSON it had. That object holds states, all_states and approximate, plus each name with its kind as a lowercase string, and its gained, lost and tested paragraph lists. The start value is included only for scores, since it means nothing for items and codewords. On findings I write "name" when it is non-empty, "link" when it is not negative, and "path" when it has entries. They stay optional so the existing shape stays stable. The "words" array and the new lists share the same begin/end array pattern, so small `numbers` and `strings` helpers keep this tidy. The spelling block becomes a single call to `strings`.

For `--path-to`, I could fold the route into the normal check output. But it is a different question with a different result, so the option short-circuits instead. After the book loads, `runCheck` returns through `writePath` and never runs the full check. It reads the marks with `game::readBookMarks` and refuses a paragraph number the book lacks, using a translated message. It then calls `game::findPath`. Because the path replaces the report, `--spelling` and `--strict` make no sense with it, so I reject those combinations as usage errors before loading. `--json` still applies and chooses the format. The argument is parsed with `ConvertiNumero`, so anything that is not a paragraph number is also a usage error.

The text output prints one line per step: the paragraph number, the sheet's text, and the marks in parentheses when there are any. In JSON each step gives the paragraph, its marks as text, the items, the codewords and the scores as an object. The top level also carries target, found, approximate and states. When no path exists, the JSON still prints its object with found false and an empty path. The exit status is still a failure, with a reason. If the search hit its state limit, the reason says that a path might still exist, because "none found" is then not a proof.

Other parts of the project have to match. The usage string gains `[--path-to N]`. The new Italian messages need translations wherever the project keeps them. The core's `CheckBook` signature changes to take game options, so the existing call here probably still compiles through a default argument. I still need to confirm that.

Tests should pin down several things. A book without marks must give byte-identical JSON, with no "game" key. A book with marks must show the names with the right kinds and their start values. Findings must show name, link and path only when they are set. `--path-to` needs coverage for a reachable target in both formats, an unreachable target returning failure with found false, a paragraph the book lacks, a non-numeric argument, and the rejected combinations with `--spelling` and `--strict`.